A second copy of Halvora can open a database that a running copy already has open, provided it reaches the file by a different path, such as a symbolic link or a hard link in another folder. Also, a leftover lock-file entry beside the database must never stop a start. The same file should be refused whatever path reaches it, and nothing stale should ever block startup.

Today InstanceLock wraps a QLockFile that writes "<database>.lock" beside the database and stores the owner's process number in it. That lock is tied to a path, not to the file. The same file reached through a symlink or a hard link in another folder gets a different lock path, so two copies both succeed. The scheme also relies on spotting stale locks, and odd leftovers could still interfere: an empty or garbage file, a process number of no running copy, an unreadable file, or a folder sitting where the lock would go. I could canonicalise the path, but that only handles symlinks, not hard links. Instead I will hold an advisory lock on an open descriptor of the database file itself, stored as m_fd. The system attaches that lock to the file and drops it when the holder ends in any way, so stale locks disappear. The Failed result then means the file cannot be opened or its file system keeps no locks.

The tests should pin down several things. A copy holding the lock on folder A refuses a start through either kind of link in folder B, with the "already open in another copy" message naming the linked path. After A releases, B starts, and then A gets InUse. Each leftover ".lock" variant must leave the start unaffected.